When the analyzer runs without its window, pressing Ctrl-C twice during a queued batch only stops each queued command in turn; it should end the run as Exit does. A command line longer than the line limit is split, and its tail runs as a separate command; the cut line should be flagged and its tail dropped. A signal that arrives after the report is complete should not kill the process during shutdown.

Today `SetStopButton` clears `stopSeen_` at the start of every command, so "a second SIGINT" only counts within one command. In a batch, the first Ctrl-C stops the current command, the next command clears the flag, and the second Ctrl-C stops that one too. I make `SetStopButton` do nothing, so `stopSeen_` lasts for the whole run. The existing SecondInterruptExits case should still pass. A new test should queue several Waits, send SIGINT twice, and expect Stop, then Exit and Quit, with the commented line never run.

For long lines, `SpecialReadString` takes `MaxLine` characters as soon as `pending_` reaches that size, and the remainder becomes the next line. I add `LastLineCut` and a discarding state that drops input up to the next newline, including when end of input comes while dropping. A trailing '\r' must be stripped before the length check, so a line of exactly `MaxLine` characters followed by CRLF is not counted as cut. `EndRun` ignores SIGINT and SIGTERM once the report is done, and the destructor must then not restore their default actions.